The background update check can take the whole program down. It downloads the announcement page with no size limit, so a huge or endless page is read into memory in full. If memory runs out anywhere in the check, the failure escapes the worker thread and ends the process. A failed allocation while the stored download address is being replaced or read also leaves its lock held, and later reads or writes of that address then hang. A page that is too large, or memory running out, should count as an ordinary failed check. The user sees the usual "check failed" notice, and the rest of the program keeps working.

Today `CheckForUpdate` is the thread procedure itself. It calls `HttpVisit(kAnnouncementAddress)` with default arguments, parses the result, stores the download address, updates the window text and shows message boxes. Nothing in this path catches `std::bad_alloc`. An exception thrown from a `WINAPI` thread procedure has nowhere to go, so the process is terminated. Without a body limit, the size of the page is whatever the server sends, and that makes running out of memory a realistic outcome rather than a theoretical one.

There are two lock problems as well. `ReplaceUpdateAddress` takes the exclusive SRW lock and only then runs `new std::string(address)`. `UpdateAddress` takes the shared lock and copies the string while holding it. If either allocation throws, the matching release call is skipped and the lock stays held for good. After that, the next `ReplaceUpdateAddress` or `ReleaseUpdateState` blocks.

For the writer, I'll build the new string with `std::make_unique` before taking the lock. Then the only code inside the lock is a delete and a pointer swap, and neither can throw. When `released` is already set, the unique_ptr frees the unused copy on its own. That costs one throwaway allocation in a rare case, which is fine. For the reader, the copy has to happen under the lock, so I'll use a small scoped shared-lock guard. Its destructor runs after the return value is built, and it also runs when the copy throws. I'm not using `std::shared_mutex`, because the rest of the file is built around the existing `SRWLOCK` and `ReleaseUpdateState` works with it directly.

For the fetch, I'll pass an `HttpVisitArguments` whose `maxBodySize` is a dedicated announcement-page limit. The HTTP layer already fails a body that goes past its limit; the limit still needs a look, to confirm it really stops reading early rather than after the fact. I'll wrap the fetch and parse in a helper that turns `bad_alloc` into `std::nullopt`. That way, "too long" and "out of memory" both lead to the existing "检测更新失败。" notice, the same as an unreadable page. Allocations can still fail later in the check, in `SetText`, the message boxes or `ReportNewerVersion`. So the thread procedure becomes a thin wrapper that calls the check and returns 1 on `bad_alloc`. The check itself becomes a plain function taking an `HWND`. `StartUpdateCheck` then has to start the wrapper instead of the check.

For tests, the HTTP side should show that a caller can ask for a limit shorter than the default. A body exactly at the limit must be read and one byte over must fail. A long body must not be read to its end, and the headers should be taken only when the read succeeds. On this side, a page over the announcement limit should produce the failure notice and leave the stored address unchanged. `UpdateAddress` should still return the last address stored, or an empty string before any is stored. Forcing a real `bad_alloc` is probably hard to do reliably, so the lock handling may have to rest on review rather than a test.